The MPRIS latency benchmark still starts its own private session bus directly, while the tests that run the bridge now set up their environment through one shared sandbox. That leaves the benchmark as one of the last users of the old bus helper. It should get its bus from the same sandbox the tests use, and it should fail with a readable message if setup or the bus does not come up. Then all these harnesses isolate the bridge the same way and the old helper can be retired.

Today main() builds a PrivateBus, calls start(), and prints bus.error() on failure. It then passes bus.address() both to FakeMpris, which registers the fake "org.mpris.MediaPlayer2.bench" player, and to the bridge's environment as DBUS_SESSION_BUS_ADDRESS. It also makes a QTemporaryDir with an owner-only "runtime" subdirectory for XDG_RUNTIME_DIR, and points VELORIN_DEVICE_DIR at that directory. The mpris tests have already moved to Sandbox, constructed with Sandbox::Identity::Caller, followed by setUp() and startBus(). The benchmark should do the same so that it runs the bridge in the same kind of environment the tests check.

I'll follow the tests' pattern. I construct a Sandbox with Identity::Caller and call setUp(), which returns a reason string that is empty on success. Only then do I call startBus(). There are two error sources, so the message has to pick the right one: the setUp() reason if there is one, otherwise sandbox.error() from the failed startBus(). Using an if-initializer gives both cases one exit path with return 1. Every use of bus.address() becomes sandbox.busAddress(). The include of "privatebus.h" gives way to "sandbox.h".

I am keeping the change small on purpose. The QTemporaryDir, the runtime and device directories, and the hand-built QProcessEnvironment stay as they are, even though the tests now use sandbox.prepare() and devicePath(). Moving those as well would change what the benchmark measures and where the bridge looks for its device, which is a separate step. No test covers this benchmark. The check is that it builds, and that it fails cleanly, with the right message, when the bus cannot start.